Move generation walks all the board cells from A8 to just past H1 to find the side-to-move's pieces. It checks each cell's colour, even though most cells are empty or off the board. This is slow in the hot path. Generation should visit only the mover's own pieces, in the same ascending-square order, so that move order, and therefore the choice among equally good moves, does not change.

Today SetUpDerived scans the board from 99 down to 20 to rebuild kingSquare and material, and the generator scans every cell to find pieces. I want a per-colour occupancy bitboard in Position, indexed the same way as kingSquare (colour >> 3). I can fill it in the same SetUpDerived loop, setting bit SquareBit(i) for any cell that is neither EMPTY nor OFFBOARD. The bits are numbered from a8 row by row, so iterating them with countr_zero gives ascending squares, the same order the old scan used. The alternative is a piece list, but that needs a stable ordering for every add and remove, and a bitmask gets the ordering for free. DIRECTIONS and SLIDES move into the header as inline constexpr so other units can use them at compile time. That is why their definitions leave this file.

The occupancy is derived state, so MakeMove and UndoMove must keep it correct for captures, en passant, castling rook moves and promotions. That still needs a careful look. A test should compare incremental occupancy against a fresh SetUpDerived after random move sequences. It should also check that generated move lists match the previous order exactly, including set-up boards.